The worklist and find commands need to handle names outside ASCII. A user should be able to pick the character set for the query with `--charset`. Keys typed in UTF-8 should then go out in that set, with Specific Character Set (0008,0005) sent ahead of them. Results should print as UTF-8, including DICOM JSON, whatever set the peer answered in. Each sequence item may name a set of its own, and its fields should be decoded with that set. Keys outside ASCII with no set, unknown set terms, and characters the chosen set cannot hold should be refused with a clear message and exit code 2.

As far as I can tell, the query commands currently put each key's text into the identifier as it comes from the command line, with no (0008,0005). A peer reading that in the default repertoire gets mojibake. On the way back, the answer's value bytes are probably printed more or less raw. That breaks the JSON form, which has to be UTF-8, and it garbles any answer in ISO 8859-5 or ISO 2022, where escape sequences switch sets partway through a value. The repository already seems to be gaining character-set support elsewhere: the dump code is getting a UTF-8 text mode that decodes each item by its own set. So the query CLI should use that decoding and not roll its own.

For sending, I'll take `--charset` as the defined term and put it into the identifier first, as (0008,0005). Each `--key` value gets converted from UTF-8 into that set. A "Люк*" key under ISO_IR 144 must arrive as the three ISO 8859-5 bytes followed by the ASCII asterisk. I could transcode everything to UTF-8 and always claim ISO_IR 192, but many worklist providers don't support that. The user knows what the peer expects. Passing keys through untouched is wrong, because then the declared set would be a lie.

For receiving, the decoding has to follow scope. The top-level answer here is "\ISO 2022 IR 144": the first value is empty, so G0 is the default, and Cyrillic is invoked into G1 by an escape inside the PN. The "=" splits the PN into an Alphabetic group and an Ideographic group, and each group has to be decoded before the JSON person-name object is built. The step item inside (0040,0100) names ISO_IR 192 for itself, so its PN must be read as UTF-8 and not under the parent's ISO 2022 set. That means I have to carry a per-item set while walking sequences, which is the same rule the dump test pins down.

There are three refusals, all as usage errors with exit code 2. A key containing "王" with no `--charset` gets "cannot be written in the default repertoire". An unrecognised term such as "ISO_IR 999" gets "unknown term". A key the chosen set cannot hold gets a message naming both the character and the set, for example "王" under ISO_IR 100, even when the rest of the key ("Zoë") fits. The test should check the exact identifier bytes the peer receives, including (0008,0005), and the exact JSON output. It should also loop over the refusals with no peer, since each one fails before any connection is made.